The rightsetup helpers `levelText`, `showChanges` and `makeTable` are not exported. When the module is built as a shared library, other modules and the executable cannot link against them. They should be reachable across the library boundary, the same way the rights, usergroup and journal modules now expose their public API.

Right now this header declares `levelText`, `showChanges` and `makeTable` in namespace `rightsetup` with no visibility or dllexport marking. On platforms that hide symbols by default, or on Windows DLLs, a caller outside the rightsetup library gets unresolved symbols. The sibling modules are getting the same treatment. Rights functions take `WMS_RIGHTS_EXPORT` from "rights/export.h", and the usergroup and journal window classes take their module macros. So I include "rightsetup/export.h" and prefix each of the three declarations with `WMS_RIGHTSETUP_EXPORT`. I keep the per-function marking instead of a blanket export-all linker setting, so it matches the other modules and keeps the exported surface explicit.

That export header probably still has to exist or be generated. It needs to define the macro as export when building rightsetup and import otherwise, which means the build has to set the matching define for this target. The signatures themselves stay the same. A useful test is a consumer outside the library, such as the preview windows or a test executable, that calls `levelText` and `makeTable` and links cleanly against the shared build.